The search panel misbehaves in a few places. After the trash has been searched, the search box stays greyed out when the next search is refused for want of words, for example on an account root or with words required. The user then cannot type the words the refusal asks for. When the result list is emptied by a refusal, the status bar still shows the old count beside an empty list. The summary list can also scroll sideways instead of fitting its width. Finally, the search box's button uses a generic style icon rather than a proper find icon that matches the rest of the app.

In `ExecuteSearch` the refusal check comes first. When `requiredWords` is set and there are no words, it calls `RefuseSearch` and returns before the tree node is even looked up. Enabling or disabling `FBox` for the trash probably happens further down, once the node is known. So a refusal that follows a trash search leaves the box in the state the trash left it, which is disabled. The trash is the only node that ignores words, so it is the only case where the box should be off. I'll fetch the current node from `NotebookTreeView()` at the top. From its `GuidValue` I'll set the box enabled unless the data type is `TrashRoot`, and only then do the refusal check. The node and tree stay available for the rest of the function, so the later lookup goes away. A missing node or a node without a `GuidValue` leaves the box enabled.

The count in status panel 1 is cleared only in `AcceptSearch`, after `ClearFindResult`. Refusals also empty the list, probably through `ClearFindResult`, so the old count stays behind. The count describes the list, so the cleanest fix is to clear it where the list itself is cleared. I'll call `StatusInfo(QString(), 0, 1)` inside `ClearFindResult` and drop the separate call from `AcceptSearch`. Every path that empties the model then also empties the count. I still need to check whether anything calls `ClearFindResult` and expects the count to survive. A refreshed count would probably be written again when results arrive.

For the summary list, uniform item sizes and a custom delegate are already set. What's missing is laying items out again on resize, so I'll set the resize mode to `QListView::Adjust` and turn the horizontal scroll bar off. For the icon, the other forms are moving from `QStyle` standard pixmaps to `appicons::ActionIcon` with freedesktop names. The search action will use "edit-find" and include the icons header.

The existing parameterised test should gain cases that search the trash first and then try an account root, all accounts, and a notebook with words required. Each should be refused with the box enabled. For every refusal case, the test should check that status panel 1 is empty and the list is empty. The setup should assert that something was listed and a count shown before each case, so the refusal visibly clears both. The test can also check that the list view's resize mode is `Adjust` and that it never shows a horizontal scroll bar.